The CAN node I/O code has three problems. A call that takes the polling lock hangs for good if the same thread already holds that lock, for example when a batch is read from inside a polling or start-up path. When no line is open, the write, read, take, poll and RTR calls return the driver's own invalid-handle code, so callers cannot tell "never opened" apart from a real driver failure. The buffer size, failure value and CANopen identifiers are copied as bare numbers across several files and can drift apart. I want one shared definition for each, a distinct no-line result, and a lock that does not hang when re-entered.

Today this file wraps the NTCAN calls for a D_can node. can_write, can_read, can_get, can_poll and send_rtr all check handle() and return NTCAN_INVALID_HANDLE when it is negative. can_fill and can_array use a local kRxRecords of 100 for the receive buffer and return -1 on failure. can_array takes a std::lock_guard on mx_loop so that its copy does not overlap a fill done by can_looping on another thread. can_SDO builds an upload request from 0x40 and 0x600 plus the node id, and rtr() sends to 0x700 plus the node id. The same numbers appear again in other files: kRxRecords in the start-up code, a kCapacity of 100 in can_print, the emergency offset 128, and the SDO bases and command bytes in the segmented-transfer code.

The hang comes from mx_loop being a plain std::mutex. If a thread already holds it, for example inside can_looping, init(ident), dellist or set_value, any nested call to can_array locks it a second time and deadlocks. I could make mx_loop a recursive_mutex, but it is a static member of D_can, and changing its type affects every user of it. A small RAII guard in the korvel namespace is less invasive. It keeps a thread_local flag, locks mx_loop only when the calling thread does not already own it, and on destruction releases it only if that guard was the one that locked it. Every place that takes the lock has to switch to this guard, including can_array here and can_looping, korvel_polled_nodes, unregister_node, set_value, init(ident) and dellist elsewhere. Otherwise a raw lock_guard inside a guarded region would still deadlock, and a guard inside a raw lock_guard would not know the lock is already held.

For the missing-handle case I return a project-defined no-line code instead of NTCAN_INVALID_HANDLE. That keeps the driver's code meaning what the driver reports, and it gives callers one value to test for "nothing is open yet". Callers that compare against NTCAN_INVALID_HANDLE probably need a look.

The constants go into one shared CANopen header: the receive capacity, the failure value, the no-reply value, the SDO request and reply bases, the initiate-upload byte, the error-control base, the emergency base and the alive-unknown start value. This file then imports what it needs with using declarations. The local kNoReply of 32 goes away. I need to confirm the shared value is still 32, because can_poll's callers see it. The same applies to kFailed against -1 and kRxCapacity against 100. can_array keeps its bound, copying min(n, capacity) records and reporting 0 when the stored length is negative, so the capacity must be the same number used to allocate rxmsg_ in init(ident).

Some edge cases. The guard must release only what it locked, so a nested guard's destructor must not clear the flag. A thread that never takes the guard is unaffected. can_fill still presets the length to the capacity before can_get.

Tests should cover four things. First, can_array called on a thread that already holds the guard returns and does not block. Second, with no open line, each of can_write, can_read, can_get, can_poll and send_rtr returns the new code. Third, can_SDO sends eight bytes to 0x600 plus the node id with byte 0 equal to 0x40, and rtr() targets 0x700 plus the node id. Fourth, can_fill and can_array never go past 100 records.